When a user selects a paragraph or line separator (U+2029 or U+2028) that code put into a text box and presses Enter over it, the text keeps the old separator. Yet any other typed break becomes CR LF. This happens because the new break looks the same as the old one on screen. A break the user types should always read as CR LF, whatever it replaces. Separators that the edit does not touch should keep their form.

When the document reports a change, the box narrows the touched range. It compares the rendered text before the edit with the document text after it, trimming the common head and tail. A U+2029 or U+2028 in the text shows as a block break. The new block the user typed shows the same way, so the character-by-character comparison calls it unchanged and trims it away. The stored separator then survives, where a typed break would become CR LF. Plain CR or CR LF is probably rendered differently, which is why only the separators go wrong.

I plan to replace the plain equality check with a predicate. When two positions match on a separator character, the predicate looks up the underlying text via TextAt(dA + i, false). If that text holds a real U+2029 or U+2028, the pair counts as differing. This applies only when the reported range is exact, meaning it passed the bounds and length check. In the fallback case, where the whole text is treated as replaced, separators far from the edit must not be rewritten. So I record that check as a flag and reuse it instead of only resetting r. The test should cover both separators, CR and CR LF, typing x as well as Enter, an untouched separator elsewhere staying as it is, a selection that ends after a separator, and visual order display, where every line opens with a mark.